The reader's user cleaning rules, written as /regex/, must keep taking from each line exactly what they took when Qt's regular expressions ran them. Some inputs seem to behave differently now. A pattern that can match empty should not hide a longer match at the same place. A line with a half-cut emoji (a lone high or low surrogate) should still be cleaned, and it must neither disable the rule for later lines nor be reported as given up for backtracking. Emoji pairs should stay whole, and case-insensitive and full-width digit rules should keep working. Readers depend on their existing rules.

The rules in TRules take user text through SetUserRules, clean lines with Clean, and report rules that were dropped through TakeGivenUp. The existing tests cover bad rules and a backtracking rule that is given up, and they show that a copy of TRules shares that given-up state. Nothing yet checks that the matching itself gives the same text that Qt's engine gave. If the way these expressions run has moved away from Qt, or is about to, the quiet differences are the dangerous ones. An empty match at a position might be accepted without trying a longer alternative. Invalid UTF-16 might make the engine raise an error, and the rule code could then treat that error as a failed rule or as runaway backtracking, and drop the rule for every later line.

I want a data-driven test in which each row is a rule, an input line and the expected cleaned line, because the cases differ only in data. The rows need to cover several things. "(?=广告)|广告" must remove both ads and not stop at the empty lookahead. A lone 0xD83D after matched digits must stay in the output while the ad is cut. A leading lone 0xDE00 must survive a \s* rule. A real emoji pair next to a CJK range must not be split. (?i) together with full-width and ASCII digits must still match. For each row I check that UserRuleCount is 1, so the rule really parsed. I also check that TakeGivenUp is empty after cleaning. Then I run Clean a second time on the same line to show the rule is still active.

Whatever change to the matching code these rows guard probably lives in the rules implementation, and I still need to look at how it handles match errors and empty matches. The test slots must also be declared in the private slots list.